A setup file today can contain text that names no real file. A string value may hold a NUL character or a lone surrogate, and the same key may appear twice in one object. Such a setup is read without complaint and leads to the wrong file, or to a quiet choice between the two values. It should instead be refused with a message that says where the problem is and which key caused it.

The string reader in ObjectReader checks that a value is a string and then returns value.toString().toStdString() without further checks. A NUL inside the value cuts the name short when the system uses it. A lone surrogate has no UTF-8 form, so the conversion writes some other character in its place. I'll test the QString before converting it. If it contains QChar(0) I fail with text::nulCharacter, and if isValidUtf16() is false I fail with text::loneSurrogate. The path readers build on this string reader, so I expect they pick up the check too.

Duplicate keys are not visible in the parsed QJsonObject, because the parser has already kept one of the values. So in parseSetup I scan the raw JSON with findDuplicateKey from the new duplicate_keys header. I do this once the document is known to be an object and before readSetup runs, and refuse with text::keyTwice using the place and key it reports. The message functions need to be declared and defined alongside the others.

Tests should cover:
- a string value with an embedded \u0000
- a lone \uD800
- a key repeated at the top level and inside a nested object, each with its exact message and location
- a valid surrogate pair, which must still be accepted